The "bus name" row in the test data table sits on a line that is probably longer than the project's formatting allows, unlike its neighbours. It should be reflowed so the file follows the same layout rules as the rest of the code, without changing what the test checks.

The data function builds each row with QTest::newRow, a JSON input and an expected string of the form "player|position|ms before the sample|rate". The "bus name" row keeps the tag, the long JSON literal with its dbgBusName field and the first stream operator on one line. Its continuation is aligned under that first stream operator. That line is probably over the length limit. Other code nearby is being rewrapped in the same way, such as long qCWarning calls and QStringLiteral argument chains.

I will put newRow("bus name") on its own line and move each streamed value onto an indented continuation line. The "watched step" row already uses this layout. The JSON text, the ts concatenation and the expected "org.mpris.MediaPlayer2.mpv|10|250|1" stay exactly as they are, so behaviour cannot change. No new test is needed. The existing rows should pass unchanged, and a formatting check should accept the file.